On the start page, the status text for a link is wrong for some links. Any qrc: link whose command number is at or above the first recent-file command is treated as a recent-file entry. So a command that sits numerically above the recent-file range shows a recent file's path, or an empty status, instead of its own text. Only commands inside the recent-file range should be treated this way. The "?rf=n" links should also be read the same way for the status text and for the command, so hover text and click action cannot disagree.

StartPageLinkStatus first looks for a "?rf=" query, parses the number after it as base 10, and shows "打开文件：" plus the path when the index is non-negative and within `recent`. Failing that, for a qrc: URL it maps the last path segment through StartPageCommand. Its only test is `command >= ID_RECENT_FILE_FIRST`, with no upper bound. Any command numbered above ID_RECENT_FILE_LAST is turned into a bogus recent index, and the function returns either some unrelated recent path or an empty string. It never reaches whatever status handling follows for that command. StartPageLinkCommand repeats the same "?rf=" parsing inline but does bound the index by ID_RECENT_FILE_LAST - ID_RECENT_FILE_FIRST. The two copies have already drifted in spirit.

The fix is an upper bound, `command <= ID_RECENT_FILE_LAST`, in the qrc branch. While I'm here, I'll move the "?rf=" parsing into one small helper in an anonymous namespace that returns the index or -1, and call it from both functions. StartPageLinkCommand must keep its current behaviour: any URL containing "?rf=" returns either a recent-file command or 0, and never falls through to StartPageCommand. So I keep a `contains` check around the helper call there rather than letting a parse failure drop into the segment lookup. In StartPageLinkStatus an unparsable or out-of-range rf index still falls through to the qrc handling, as it does now.

Edge cases: the match stays case-insensitive. A negative or non-numeric rf value gives -1. An rf index at or beyond `recent.size()` gets no "打开文件" text. A qrc command exactly equal to ID_RECENT_FILE_LAST still counts as recent. Tests should cover a qrc link whose command is above ID_RECENT_FILE_LAST, which should now get its normal status, and both range endpoints. They should also check that "?rf=abc" and "?rf=-1" still yield command 0, and that StartPageLinkCommand's result is unchanged for valid and out-of-range rf indices.